The file handlers now read certificates with the project's own DER reader rather than through OpenSSL. The test helpers still expose only OpenSSL objects, so tests cannot check what the new reader reports. Tests need a way to get, from a minted certificate, the same parsed result the handlers see.

Today the test helper header offers minting plus conversions such as to_der, to_pem and from_der, all of which return or take OpenSSL X509 objects. The loading path now returns a ParsedCertificate from read_certificate, and assess_certificate takes that type. The test wrappers that stood for the old extraction calls, such as _extract_certificate_info, get_basic_constraints_ca and cert_not_before, therefore need a ParsedCertificate built from an X509. I am adding a declaration, parse_cert, to the helper header. It serialises the certificate with to_der and runs it through read_certificate exactly as the handlers do. When the reader refuses the input, it throws std::runtime_error carrying the reader's reason, which matches the throwing style of the loaders. The header now has to include x509_reader.h.

I am not re-implementing extraction in the tests, because reusing the real reader keeps the tests honest about what users get. A refusal has to stay visible as an exception. The one exception is _is_self_signed, which catches the error and returns false. Tests should pin down that valid certificates parse. A certificate signed by its own key but issued under a different name is not self-issued, so it should now report false for self-signed.